The spreadsheet's rows do not reliably follow the objects' flags. With "Selected" on, selecting a deleted or hidden molecule brings its row back. After deleting a molecule, killing and resuming, and then undoing, the molecule returns but its row may stay hidden, so a copy of the whole sheet misses it. A pasted molecule's row may not show according to its flags. Setting hidden flags on many objects one by one while the sheet is open is also far slower than hiding the same rows in one go. A row should be hidden exactly when its object is deleted or hidden or, with "Selected" on, not selected. Per-object updates should cost time in proportion to the rows they change.

Today `SetObjectRowHidden` is private and calls `setRowHidden` on the object's view row, even when the row is already in that state. `ShowObjectRow` in only-selected mode unhides the row outright, ignoring `g_objDeleted` and `g_objHidden`. `on_showSelected` has two loops. With `a` true it runs up to `g_objCount` without bounding by the model's row count. With `a` false it bounds by both. Only this toggle computes the full rule. Nothing else can ask for "make this object's row match its flags", so paths such as undo, resume or paste probably either leave rows stale or reach for the wrong primitive.

I want one statement of the rule: deleted, or hidden, or (only-selected and not selected). I will put it in a private helper, `RowHiddenByFlags`, and expose it as `RefreshObjectRow(obj)` and `RefreshObjectRows()`. `on_showSelected` then reduces to setting `onlySelected` and refreshing every row inside a `SheetRowBatch`, with one bound: the minimum of the model's row count and `g_objCount`. A `HasRowFor` guard also checks that the flag arrays exist, so a call before a set is loaded or for an object past the model does nothing. `ShowObjectRow` keeps deleted or hidden rows hidden. Undo, paste and `ObjectSetHidden` elsewhere probably need to call `RefreshObjectRow` or the now-public `SetObjectRowHidden`. I still need to look at those call sites.

The speed problem comes from the row header recomputing every section position after each `setRowHidden`. `SheetRowBatch` already works around that, but callers like `ObjectSetHidden` come one object at a time from code that cannot wrap a batch around its loop. So the first change to a row within a command will disable the vertical header's updates and post a zero-delay single-shot timer that re-enables them once the event loop returns. A member flag, `m_rowHeaderHeld`, prevents queuing a second timer. If the header's updates are already off, for instance inside a batch, I leave them alone so I do not re-enable them behind the batch's back. Skipping rows whose state already matches avoids touching the header at all for no-op calls. That matters when refreshing all rows.

Edge cases include `obj` being negative or at least `g_objCount`, the model having fewer rows than objects, and null flag arrays. The timer is parented to the sheet, so it does not fire after the sheet is gone. Header updates stay off only until control returns to the event loop, so painting sees a consistent header.

Tests should pin several things. Deleting a molecule, resuming and undoing leaves no hidden rows, and a copy of the whole sheet lists all indices. A pasted molecule's row follows its flags with "Selected" both on and off, and a paste that cannot be read stays hidden as deleted. A benchmark should set hidden flags for many objects one by one through `ObjectSetHidden` with the sheet open. It should check that the hidden rows match the flags, and that the time grows linearly with the rows changed, staying within about twice a single batch.